The X11 clipboard test that checks no paste key is sent before the clipboard is ours is flaky. xclip's background child may not own the clipboard yet when the test starts taking it. The test should wait until the other application's copy is actually being served, so its outcome is deterministic.

Right now each case calls anotherApplicationCopies with "the previous, private text" and then goes straight to building the Gate and the X11SelectionOwner options. xclip forks a child that takes the clipboard, and xclip itself returns before that child has claimed the selection. So our owner can take the clipboard first, and the child then takes it back. The ordering the test depends on, where the other copy is older than ours, does not really hold. Both cases are exposed, the 20s bound and the 300ms one.

I want to wait for an observable fact instead of sleeping for a guessed delay. I poll with QTest::qWaitFor, for up to 20000 ms. Each poll runs `xclip -o -selection clipboard` and checks that it exits with code 0 and prints exactly the expected text. Each reader run also gets a 20000 ms limit, so a reader that hangs cannot stall the test forever. Reading the text back shows that the child is now the owner and is serving its copy. If it never serves, ASSERT_TRUE fails with a clear message. The test body after this point stays the same.